Today a district file left damaged beside a journal kept at the administrator's word can be wrongly reopened when that journal belongs to a restore that had already written its own new mark into the file. The file's mark then differs from the one the journal's copy of the first page bears, so the guard takes it as "restored since" and opens a still-damaged district. The mark should not be trusted in that case. The kept journal's name should say so, and only the engine's full check of the file should decide when the district opens again.

At present LookAtDistrictGuard compares the mark in each kept journal's copy of the first page with the file's current mark. Any difference is taken as proof that a restore happened since, so the journal is renamed with EndKeptBesideDamage and stops keeping the district closed. That assumption fails when the change the journal kept was itself a restore that had already written its new mark. The mark differs from the start, and nothing later can be told apart by it. I can't work this out again afterwards from the mark alone, so I want to record the fact once, at the moment the journal is kept beside the damage.

My plan is to check this in KeepAsideBesideDamage. There I compare the marks, and where they already differ I rename the journal so its name says a restore was writing (KeptAsItsChangeWrote). I'll use a name and not a side file because the name already carries this journal's state. That means the name patterns used by KeptBesideDamage and IsKeptJournalName must accept the extra words. The "since restored" rename must also keep them, so I'll share one helper for both renames. The guard then sends such journals straight to the engine's check. A test should keep a journal after the file is marked as restored. It should check that the name carries the words and that the district stays closed while damaged. It should also check that the district opens once a backup is restored.